Every OpenGL plug-in render wraps each OFX action (begin-sequence, render, a possible context-detached and CPU retry, end-sequence, and context-attached before them) in a guard. Each guard queries the whole GL state again: framebuffers, program, every texture unit, viewport, scissor, blend and pixel-store state. Most of that was just restored by the previous guard, and these queries can stall the driver on every frame. Please cut the repeated reads when nothing but the host has touched the context in between. What the plug-in leaves behind and what the host relies on must stay exactly as they are now.

Today `RenderWithFallback` opens a fresh `PluginGLState` for each action, and its constructor reads everything with `glGetIntegerv` and `glIsEnabled`. That includes a loop that switches `glActiveTexture` across every unit. The effect and transition wrappers add one more guard for `kOfxActionOpenGLContextAttached` before the call. A normal frame therefore does three or four full reads, and the GPU-failure path does more. Between guards the host does only a few known things: `Detach()`, a `glViewport` to the target size, `UnbindTexturing()` or `BindSource()`, and `FlushAndFinish()`.

Each guard already holds the full state it puts back when it closes. If that set of values is kept and the host's own changes are entered into it, the next guard can start from it instead of querying. I plan to split the reading into a `Read()` that fills a values struct. I'll add a small shadow object that carries those values plus a known flag, and pass it to each guard. The shadow needs to record a viewport and the unit-zero texture binding, and it needs a way to forget everything. In `RenderWithFallback` I'll note the viewport after `glViewport`, and unit zero after `UnbindTexturing` (texture 0, off) and after `BindSource` (`source.name`, on). The `afterBegin` callback can run any host code, so after it the shadow forgets and the next guard reads for real.

A per-context cache kept globally would be tempting, but anything else drawing on that context would make it stale with no one knowing. A shadow that the caller creates right after making the context current, and passes by pointer, keeps the promise local. Within its lifetime only the code I can see touches the context. The new trailing parameter defaults to `nullptr`, so other callers keep working with a local shadow that still spares the reads between its own guards. Both wrappers create theirs just before the attach guard and pass it through. When the attach guard is skipped, the shadow starts unknown and the first guard in `RenderWithFallback` reads.

Edge cases: GL rejects a negative viewport size and changes nothing, so `Viewport` must mark the shadow unknown rather than record values that are not in effect. `UnitZero` records `GL_TEXTURE0` as active, so I still need to confirm that `UnbindTexturing` and `BindSource` really leave unit zero active. I also need to look at whether `Detach()` and `FlushAndFinish()` change any tracked state, such as the framebuffer bindings or the program. If either does, it needs an entry too. On the fallback path the detached guard and the retry render guard run back to back with nothing from the host between them, so handing the state straight on is sound there.

Error draining in the constructor must keep working whether or not the read is skipped. Errors the host left pending still should not be blamed on the plug-in. I'll check that this holds in the rework.

A test against a recording GL stub should pin down several things. With a known shadow, the guards after the first issue no state queries. The state each guard restores equals what a full read would have given. `afterBegin` forces a fresh read. A negative viewport forces one too. The final unit-zero binding matches `bindSourceAfter` in both settings.